The JSON output of the printer subcommands, such as hsp and profiles, along with the tool that looks up a printer's address, is assembled by hand from string fragments. Every command repeats its own punctuation, separators, quoting and null handling, and the diagnostic messages are spliced in as a raw text fragment. This is fragile: one missing comma or unquoted value produces invalid JSON for scripts that parse it. I want every JSON-producing command to emit well-formed, consistently structured output. Field names, order and meaning should stay as they are today, so existing consumers keep working.

Today each command streams JSON directly to std::cout. RunHsp writes the printer through JsonQuote, writes hsp as std::to_string(on) or the literal null, and writes error as null or a quoted ReasonOf(error). RunProfiles is worse. It tracks separators by hand with ternaries like (list ? ", [" : "["), loops over Rows(...) results and settings with index-based comma logic, and finishes with JsonMessages(), which appends a pre-formatted fragment before the closing brace. Nothing checks nesting or commas, so any edit risks malformed output.

The project is getting a JsonWriter that builds the document structurally. It has BeginObject/EndObject, BeginArray/EndArray, Key, Member, String, Int, Null and Text, and it handles separators and escaping itself. An AddMessages(out) helper replaces the string-returning JsonMessages. I'm adopting it here rather than adding another quoting helper, because the bug class is the separator bookkeeping, not the quoting. The address tool is moving to the same API, so the commands should match. For the nullable fields I use a Key followed by a conditional Int/Null or String/Null, since Member takes a value and doesn't cover the null branch. In profiles, each row pair from Rows can be destructured and only the text emitted, and settings can be iterated with a range-for instead of an index bound by MIRVALE_PROFILE_SETTINGS. That relies on settings being a real array of that size, which I should confirm.

Several edge cases need care. An empty list from Rows must still produce [], and the outer lists array must always hold three inner arrays. When known is false, settings becomes null and error becomes a string. When known is true, error is null. Key order has to stay printer, lists, settings, error, then messages, and for hsp it has to stay printer, hsp, error. Whatever JsonMessages used to emit, AddMessages must add the same key, and every caller of JsonMessages needs converting, probably beyond these files.

Tests should parse the output of each command as JSON in both the known and the failing path. They should check the key order and the null-versus-string choice, and that escaping holds when the printer name or a row contains quotes or backslashes. They should also cover profile lists with zero rows.